When a transfer is running and the user clicks Cancel in the progress dialog, the program asks "Cancel the transfer?". That question should sit over the progress dialog the user is working in, and the main window behind must not rise above either of them. If the transfer finishes while the question is still open, the question should close by itself, and the dialog should end with the transfer's own result. A question left stranded over a finished transfer confuses the user. Both behaviours need tests that drive a real box.

The progress tests install a message-box presenter that records each text. For "Cancel the transfer?" it always returns engine::IDYES without showing anything, and every other text goes to the fixture's own windows. That is enough to check that the question gets asked. It cannot check where the box appears, what its parent is, or what happens when the transfer ends while it is open. These are the things the user actually notices, so the tests need a real box.

I'll add a fixture flag, real_cancel_question. When it is set, the presenter sends the cancel question to a QtWindowPorts member, which is the program's real Qt box path from app/app_widgets.h. All other boxes keep going through the stubbed windows, and the existing tests leave the flag off so their behaviour stays as it is. I'd rather use the real port than a fake that only records a parent. A fake would only repeat my own assumptions about the parent, while the real port shows the parent the program really picks.

The driving is shared in a helper, WatchCancelQuestion, that polls every 20 ms on a QTimer. Once the progress dialog is the active modal widget and r.bytes_transferred is above zero, it clicks the dialog's "cancel" button. The click has to be posted with a zero-delay singleShot and not made inline. The question's own modal loop runs inside the click handler, so an inline click would block the poll that needs to look at the box.

When the active modal widget becomes a QMessageBox, the helper records a few facts into a SeenQuestion struct. It notes that a box was seen, whether its parentWidget() is the progress dialog, whether the dialog is still visible, and whether the QMainWindow shown behind has lost activation. It records these only once. Depending on the answer_no argument, it either clicks No, again posted from its own turn, or leaves the box open.

The first test uses a server slowed with "STOR=slow:100" and a 2,000,000-byte file, so there is time to act mid-transfer. It answers No and expects the box to be a child of the shown dialog, the dialog visible, the frame below, RunBatch returning IDOK and rc 0. The second test leaves the question open so the transfer ends under it. That risks a hang if the fault is present. So I add a 500 ms watchdog that counts ticks with a box up and resets the count otherwise. Past 20 ticks it sets still_open_after_end and rejects the box so the test can finish. The test then expects that flag false, rc 0 as the transfer's own result, and exactly one judged file from the driver.

On the program side, two things still need a look. The first is how QtWindowPorts picks a parent when the caller is inside a modal dialog; it probably should prefer the active modal widget over the main frame. The second is how the progress dialog closes a pending question when its request completes, with the dialog then returning the real result and not the cancel answer. The tests should pin down the parent, the stacking against the main window, and the automatic closing. They should not depend on the exact timing of the slowed server.